The test harness always writes a [Link] section with a server port into the proxy's generated registry file. That makes it impossible to start the replication proxy on its own, without a pair database. A test needs to run the proxy alone and confirm it starts, reports its banner and dwd port, and stops cleanly.

Today ProxyProcess::commandLine builds the registry text as one concatenation. It writes the Host, Security, EventManager and Proxy sections, and then always adds a [Link] section with sServerHost 127.0.0.1 and nServerPort set to linkPort. So even a proxy started with linkPort 0 is pointed at a link server on port 0. The proxy probably treats that as a real link target, which is not the same as running without a pair database. Because the [Link] section is present, I cannot start a standalone proxy from the harness.

I'll split the build. The fixed sections stay in the initial string, and the [Link] block is added only when linkPort is nonzero. That way 0 means "no link", which differs from how the port settings in this same config use 0: the harness passes --dwd-port 0 and still gets a nonzero dwdPort back. I see no need for a separate flag or overload.

Callers that pass a real port get the same text as before. The workflow tests probably all pass a nonzero port, but I should check that.

The new test starts ProxyProcess with linkPort 0 and checks three things: the banner starts with "blr-proxy anchor@127.0.0.1:", dwdPort is nonzero, and process.stop() returns 0. The header comment of that test file also changes, because it will now run the program on its own.